Under ThreadSanitizer, test runs on X report data races that are not ours. At the first change a window reports, QtGui's accessibility bridge asks for the D-Bus session bus, and QtDBus starts its own thread to connect. What that thread and the window thread pass to each other is guarded by Qt's locks, which the sanitizer cannot see. The reports name only Qt's common functions, which our own races pass through too, so suppressions would hide real bugs. We want these reports gone without losing sight of our own races, and without changing D-Bus for any other caller.

This sanitizer support file already interposes on Qt. It replaces QThreadPool::start. Before main it calls libdbus's dbus_threads_init_default() through a symbol it looks up rather than links, so libdbus's global locks exist before any other thread does. That deals with the race inside libdbus. It does not deal with QtDBus's connection thread, which the accessibility bridge wakes under X. The handoffs between that thread and the window thread are a posted event freed on the other side, the connection's strings, and the event loop's wake-up. All of them cross under futex-based locks the sanitizer cannot see. Some reports name nothing at all, only GLib waking the loop. A suppression has nothing it could name without also covering our own code, so the thread must never start.

The entry point is QDBusConnection::sessionBus(). I define it here so the dynamic linker resolves calls to it in this file first. Our definition looks at __builtin_return_address(0) with the existing inQtGui helper. When the caller is inside QtGui, it returns QDBusConnection(QString()), a connection to no bus. The bridge gets the same thing where no session bus runs, and the tests' Xvfb has none, so the bridge stays off and no connection thread is started. Every other caller is forwarded to QtDBus's own function, found with dlsym(RTLD_NEXT) under its mangled name and cached in a function-local static. If that lookup fails, forwarding is impossible. Silently returning a dead connection would hide the failure, so I print a tsan_qt message and abort.

This needs QDBusConnection included, and the build has to link QtDBus so the symbol's type and the next definition exist. That probably needs a look in the build files. The comment on the libdbus lock fix also needs rewording: under X the D-Bus thread is now secondary, and the print scheduler conversations are the main users of libdbus. This also depends on inQtGui classifying return addresses correctly, which is worth checking.

A test should show that under X with the sanitizer, opening a window and changing it produces no reports from QtDBus's thread. It should also show that a sessionBus() call from our own code still reaches QtDBus, and fails to connect only because no bus runs.